Three editing behaviours need fixing and pinning down in the editing-tools tests. After "replace all" (answering Yes to the replace question), a single undo should restore the whole original text instead of stepping back one replacement at a time. Text inserted by the tag keys should count as a change, so closing the document does not silently lose it. Locking a line with F9 should refresh the preview when the visual checkbox "选择框1" is ticked, and never when it is not. Users rely on undo, on unsaved-change prompts and on an up-to-date preview.

In FindReplaceController::replace, the Yes branch calls replaceAllFromCaret on the buffer and reports the count, with no undo grouping around it. Scintilla probably records every replacement as its own undo action, so one undo after a replace-all only reverts the last occurrence. I plan to bracket the call with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION on the editor, and to keep the count in a local so the report is still built from it. That needs a scoped block for the case label and the QsciScintillaBase include. Grouping at this call site is better than adding undo handling inside the buffer-level replace routine: the routine works on the buffer abstraction, and the "one user command, one undo step" rule belongs to the command. The existing replaceAllCountsAndNeverLoops test gets an undo followed by a check that the text equals the original.

For the tag keys, tagKeysInsertAndPlaceCaret already checks the inserted text and the caret. I add a check that the document controller reports the current document as modified. Whether the insertion path currently skips the modified flag still needs a look. If it does, the fix goes wherever that insertion bypasses normal change tracking.

Lock-line on F9 is deliberately kept from marking the document modified, and lockLineKeepsOneMarker asserts that. The preview still has to follow the lock, but only when the visual checkbox 选择框1 is ticked. To observe this without a real preview, I add a small hook header, editing/qt/preview_refresh_hook.h, exposing setPreviewRefresher. It takes a callable that the lock-line path invokes when the box is checked. Passing an empty function resets it so later tests are unaffected.

The new test lockLineRefreshesPreviewOnlyWhenTicked counts the calls. It unticks the box and presses F9, expecting zero. Then it ticks the box and presses F9 again, expecting exactly one. Counting catches both a missing refresh and an extra refresh on an unticked press. The test clears the hook at the end.